Today the command-line renderer only counts hits on the picture's own 500 x 500 grid, with 100,000 iterations per pass. That is too coarse for a large print. I want to render a poster, a grid 2, 4, 8 or 16 times finer, and write it as a PNG (optionally with 16 bits per channel for the gray schemes) or as raw counts. I also want to raise the iterations per pass so a big poster is dense enough, and to cap the memory a poster may use. Bad or conflicting combinations should be refused up front, with clear messages, before any work starts.

The argument parser collects each option but the flags as a string, validates it and fills RenderOptions. Then it runs cross-checks such as "--seconds needs --picture-wav". Nothing here knows about a finer grid or a per-pass iteration count. The window's sweep is fixed at IterationsPerPass, so a high-resolution poster would be far too sparse even if we could count it. The options struct now carries Poster, MemoryLimit, Png16 and Quality, so the parser's job is to accept four new options, fill those fields, and reject nonsense before Render plans anything.

For --poster I parse with std::from_chars against the whole string and require IsPosterFactor. The only allowed values are 2, 4, 8 and 16. ParseWhole is not enough here because it takes a range, and the factor is a set of values. A poster replaces what --png and --grid write, so it needs one of them. It counts the command's own runs, so --runs 0 is refused. It also conflicts with --movie, because the movie records the picture's sweep, and the message says why. These checks must come after PngPath, GridPath, Runs and MoviePath are already parsed. So the whole block goes after the --seconds handling and before the playback checks.

--png16 is a flag bound straight to options.Png16. It only means something for a poster written as a PNG, so I refuse it unless both Poster and PngPath are set. Whether the chosen scheme is one of the gray ones cannot be known until the model's scheme is settled, which may come from --open. That check therefore belongs to PosterPainter::Refusal in Render, not to the parser. The help text names the five gray schemes so users know in advance.

--quality reuses ParseWhole with the bounds 1 to MostQuality, which is 64. It needs runs, and it cannot go with --movie unless it stays at 1, since a movie's frames are 100,000-iteration passes. It does not require --poster. A denser picture-only run is also legitimate, and the value is saved with the exploration. The 64-bit iteration-count limit for a given quality depends on the opened file, so Render checks it with ExplorationMaxIterationCountAt.

--memory-limit goes through ParseMemorySize, which takes bytes or K/M/G/T suffixes and returns an empty optional on bad input. The error message echoes the input through PrintableText, as the other messages do, to keep control characters off the terminal. The limit only applies to a poster, so it requires --poster. The default of half the machine's memory and the actual refusal live in PosterMemoryRefusal, called from Render. That is why the parser only needs poster_plan.h for IsPosterFactor and ParseMemorySize, plus poster_grid.h.

Tests should cover each accepted factor and the rejection of values like 3, 0, 32, "4x" and an empty string. They should check that --poster without --png or --grid fails, and that --poster with --runs 0 or with --movie fails. They should check that --png16 without --poster, or with --poster but only --grid, fails. --quality must reject 0 and 65, reject --runs 0, and refuse any value other than 1 together with --movie. --memory-limit should accept "512M", "2G" and a plain byte count, reject garbage, and reject use without --poster. One more test: a plain command with none of these options must parse exactly as before.